The catalogue update can accept a reply that contains byte 26, which ends a text and cuts the file short, or a reply larger than its size cap. It can also pass a converted file whose pulsar lines were not all read. A reply like that should be refused, and the user's ATNF.csv should stay as it is.

The header comment sets the order: the reply is converted into a file beside ATNF.csv, that file must pass the start-up import and band-table build, a backup name is found, and then one rename installs it. CatalogueProblem returns empty when the file has the version line, the header line, no line wider than the header, and at least one pulsar in a band table. It does not ask that every pulsar line was read. So a file that stops early, for example at a byte 26 where text reading ends, can still pass if a few pulsars made it in. The reply also needs checks before conversion: no byte 26 anywhere, and a size within its cap.

I add the reply checks ahead of conversion, and I tighten CatalogueProblem so it fails when the number of pulsar lines read falls short of the number in the file. I update both comments to match. Tests should cover a reply with byte 26 in the middle, a reply one byte over the cap, and a file with one pulsar line the import skips. In each case CatalogueProblem should be non-empty or the reply refused, and ATNF.csv should be left as it was.